The test suite still speaks of "forms": the shared fixture is named after a form, hands back the main window through a form accessor, and closes it through a method named after a form. Test classes carry form names too, and several widget accessors still use a capitalised style (ItemIndex, PosTextPrefix) that clashes with the rest of the Qt code. The wanted outcome is for the tests to name things as the application does, with a window and camel-case accessors. That makes the tests easier to read and keeps the vocabulary the same across the whole codebase.

Today every test in this file builds a FormFixture and gets the MainWindow through f.form(); one of them also ends the session with f.closeForm() and reads radio group state through RadioGroup::ItemIndex(). The object handed back is already a MainWindow, so the fixture's naming is the odd part out. The capitalised ItemIndex sits next to setItemIndex, which is already lower camel case, so the one getter does not match its own setter.

My plan is to rename the fixture header and class to WindowFixture, the accessor to window(), and closeForm() to close(). On the widget side, ItemIndex becomes itemIndex and ProgressBar's PosTextPrefix becomes positionTextPrefix. These names do not depend on each other, but doing them together in one sweep means each test file is touched only once. Keeping shims under the old names would also work, and that is the other path the code points to. I prefer a clean rename because the old names would linger and invite new uses. The fixture is test-only code, so nothing outside the suite depends on it.

The test bodies in this file keep their behaviour as they are. The web panel tests still paste, drop and type addresses. They still check that the speed group reset back to 2, that positionPollTimer is stopped, that nothing is saved on close, and that the ini file has no General/File key. Only the identifiers change. I need to take care with close(): on a fixture it reads naturally, but I have to check it does not clash with anything the fixture inherits or wraps. If the fixture holds the window as a member, close() on the fixture must still route through the session's close path, so that savesOnClose is honoured, and must not simply call QWidget::close on something else.

The rename runs wider than this file. The settings-file tests, including the snapshot helper's signature, the speed/skip tests, and the main window tests all need the new fixture and accessor names. The main window tests also rename their class from MainFormTest to MainWindowTest, and that file moves. In the speed/skip file the include of transport_setup.h now sorts before window_fixture.h, so the include order changes there. Helpers such as transportsetup::startWithMedia take the fixture by reference and probably need their parameter types updated. The build list for the tests must pick up the renamed header and the moved file. Production code must define itemIndex and positionTextPrefix and update every caller, including non-test ones, which still needs a grep.

No new test is required, because this is a rename. The existing assertions are the check: if they compile and pass unchanged, behaviour is preserved. In particular I want the settings round-trip snapshot still to compare equal, and the autoRewindGroup index of 11 still to survive a save and reload.